When a restore from a backup that has since been removed (or a rescue) is cut off before all its copies were made, recovery keeps the leftover copies aside as ".unfinished", but a file already put in place stays in place and its replaced file stays aside. The set ends up mixed. Every target should get back the file it replaced, the new content should be kept aside too, and the user should be told.

In EndOnlyCopy, the branch for copies that were not all made only goes through the folder listing. It keeps each leftover of the set aside and tells the user which files were kept. A target whose new file was already renamed into place is never touched. It keeps the new content while its old file sits aside, and other targets of the set keep their old state. That leaves a half-applied set. Because this is the only copy of what was saved, I cannot simply discard the placed file. So, before the listing, for each target whose old file still exists, I rename the file at t.to to KeptAsideName(t.to, ".unfinished"), add it to done, and then rename t.old back to t.to.

Some targets had no new file placed yet (the test's inf). For those I skip the first rename and put the old file back. If either rename fails, the target goes into failed with WhyNot, so the set is probably not whole and the journal stays. The message gets a "Put back as they were:" line. If nothing was kept aside, it opens with "<subject> was not finished." The header comment for RecoverReplacedSet needs to describe this. A test should pin down that both old files return, that the new file ends up in "spring.dta.unfinished", that no other file is left, and what the message says.